Cancelling a staged update download doesn't take effect promptly. If the server goes quiet, the cancel waits until the stall limit trips, and afterwards the failure is reported as an ordinary download error rather than a cancellation. Cancel should stop a stalled fetch right away and be reported as a cancel.

Inside downloadAndStage, the fetch lambda calls web::HttpDownloadWithProgress with a default-constructed web::HttpLimits. The only point where request.cancel can stop a transfer is the progress callback. That callback runs only when bytes arrive, so a silent server keeps the cancel waiting until the stall limit gives up. Even then, fetch just returns false and nothing records that the user asked to stop.

I'll set limits.abandon to request.cancel so the HTTP layer polls the flag while idle. I still need to confirm that HttpLimits has such a field and that the download loop checks it during the stall wait. I'm not adding a separate timer here, because the transfer code already owns that wait.

When a download fails and the flag is set, I'll mark the local `cancelled` so the caller reports a cancel and not a download error. A failure with no flag set stays an error. A null request.cancel has to be handled as well.

A test should cover two cases. First, a server that stalls mid-body: setting the flag must return quickly and produce a cancelled result. Second, a plain failure with the flag unset must not count as cancelled.